When the interface language changes, apps that come from launcher entries keep the name they were given at listing time. The Spanish name stays in Spanish after switching to English, and the reverse. The list should show each entry's name in the new language right away, and it should not have to read the entries from disk again to do so. An entry may already be gone by then.

Right now InstalledApp holds only `name`. The lister picks it once, taking `entry.nameEs` when m_spanish is set and it is non-empty, else `entry.name`. After that, the other language's name is lost. So a language switch can only rename the app by reading the entry again, and that fails if the file has been removed since. I'll keep both names of the entry on the app as nameEn and nameEs. I'll add a nameIn(bool spanish) helper that returns the Spanish name when it is wanted and present, else the English one. Apps with no entry names, such as bare AppImages and bundles, leave nameEn empty, so the helper falls back to `name`. The lister sets both fields and then sets `name` through the helper, so the choice lives in one place.

The new fields default to empty like the other trailing ones, so brace lists written up to isApple stay complete. Both names join qHash, because two apps that differ only in one language's name are not the same. The model's language-change handling probably still needs to be pointed at nameIn. The test should list an entry that has Name and Name[es], then delete its file and switch language. In both directions, the listed names should change without any loading.